BGRA_U8 now gets SIMD blend kernels, and those kernels need the 8-bit one-pixel blend steps for their scalar-style single-pixel work: row edges, unaligned heads and tails. Today those steps are only available for RGBA_U8 and ARGB_U8, so BGRA_U8 kernels cannot link. Their 1-pixel steps must match what the host types produce for the same colours.

The 8-bit step file defines blendPixel for each mode and instantiates it only for RGBA_U8 and ARGB_U8 through OV_INSTANTIATE_U8. The header's BytePixel concept used to require kHasPortableBlend, which BGRA_U8 probably does not satisfy because it has no portable row drivers. The header is being widened to admit BGRA_U8 and BGRA_F32, and the kernel gate now builds kernels for these types at the SSE levels. The missing piece is the explicit instantiation. I could write separate BGRA-specific steps, but the template already handles channel order through the pixel traits. So one more OV_INSTANTIATE_U8(PixelType::BGRA_U8) line is enough. The float file gets the matching BGRA_F32 line.

Beyond that, I only update the comments: the file header and the instances note should say BGRA_U8 is here for its kernels' 1-pixel steps. The row-driver test replays the walk with scalarStep for BGRA_U8. A test should check that the BGRA_U8 edge pixels and unaligned-start pixels match that model for scalar-style modes.